In the generated picture with piles of books as steps, the step edges are hard to see. The top book of each pile looks much like the books beneath it, and its upper edge is only a faint lighter line. Players can't tell where each step's surface is, or whether a token stands on a book. The top of every pile needs to stand out clearly as the surface the feet rest on. The books below should visibly recede, while the piles keep their stacked, slightly askew look.

Right now paintPile stacks books from pile.top downward until it passes pictureHeight + 5. Each book gets a random thickness between 17 and 27 and a random cover from bookColours. Every book except the first gets a random shift and grow. The top book's only distinction is in paintBook: a 3‑pixel line in cover.lighter(160) instead of a 2‑pixel line in cover.lighter(125). Lower books can be just as bright as the top one, and their random thickness makes the step surface hard to read.

I want two things. First, the top book gets a fixed thickness of 26, so every step looks alike. Lower books draw from 17 to 25 with slightly smaller skew, shift −4 to 4 and grow −3 to 4. Second, lower books are darkened more the deeper they sit, darker(118 + 6·depth). Depth is capped at 4 so the deepest books don't go near black. That means replacing the `first` flag with a depth counter.

In paintBook, the top edge becomes a lighter rounded cap outlined with the edge pen, drawn a pixel above front.top(), so it looks like a lit top surface. The flat line stays for the other books. I'm not adding a separate shadow pass, because darkening the cover colour keeps all of paintBook's other detail intact. I'm also keeping the third argument from marking the top book, so its cover stays plain.

The cap changes the brush, so the code that follows may need a look. The step sheet makes a good check that every token's feet land on the lit cap.